During removal, two places delete a single file and then either note it in the record or write an audit line with the system's reason: the removal of known files and the walk through the program folder. Each has its own copy of that logic, so the two can drift apart. The question about deleting copied files is also decided in two separate statements that repeat the same conditions. Both should behave exactly as today, with each rule written once.

Right now DeleteIfFile checks FileExists, calls DeleteOneFile, and on success calls Note, otherwise AuditStep("remove", what, false, path). DeleteTree, for a plain file that is not one of our own at the top level, repeats those same success and failure branches with "file" as the label. I'll move the delete, note or audit step into one helper that takes the label and path. DeleteIfFile becomes the FileExists guard around it, and DeleteTree calls the helper directly, since its entries come from a listing and need no existence check. I'm keeping DeleteIfFile's name and signature so its callers stay as they are. I'll move its comment about the audit line onto the helper, where that behaviour now lives.

In RemoveInstallation, the quiet case logs AuditQuietAnswer with "No", and then a separate expression sets r.deleteCopies to copies non-empty, not quiet, and AskToDeleteCopies. Both test !r.copies.empty(). I'll nest them under one emptiness check, with quiet auditing "No" and the other branch asking. deleteCopies then keeps its default when the list is empty or the run is quiet. I still need to confirm that Removal starts it as false, because the explicit false assignment goes away.

In the elevation code, the log is appended back from options.auditLogPath, while the elevated run was handed AuditLogPath(). I'll read the path once before closing the log and use it for both. A test should check that quiet runs still never prompt and still write the "No" answer, that failed deletions in both places produce the same audit line, and that the elevated run's output ends up in the log that was actually open.